Ground truth built from an image's symbols misses functions whose object file kept no symbol for them. Static functions in libraries such as libstdc++ often arrive only as a ".text$NAME" input section in the link map, and today they are dropped from the truth. Such functions should count as typed, non-global functions named by their section, the way signature modules are named, so the evaluation scores matches against them instead of ignoring them.

Today build_truth makes one TruthFunction per symbol that falls in a code input section, and keeps a parallel `homes` vector of the map sections they live in. A map section with no symbol inside it produces nothing. The map still records a ".text$_ZL4halfi" section with its address, size, library and member, though, and that section name is the function's name. I want to reuse section_function_name, which turns a section name into a function name for a given Machine, so truth agrees with how sigbuild names modules. For i386 that gives the underscore-prefixed form "__ZL4halfi", and for x86_64 "_ZL4halfi". I derive the Machine from the image's machine string.

I add these functions after the symbol pass and before sizes are computed. A section gets one only if no existing truth address lies inside it, and only if section_function_name returns a name. Plain ".text" yields no name, so I skip it. The new entries carry library, member and section, are typed_function and not global, and are merged by address with a stable sort that keeps truth and homes in step, so the existing end-cutting logic sizes them. The test should check, for both machines, that a section already holding a symbol keeps that symbol's name. It should also check that a symbol-less ".text$" section becomes a function with its section's address, size and member, and that a bare ".text" adds nothing.